When the folder chooser opens with no remembered folder, or the remembered folder no longer exists, it still shows a drive selected in the tree, even though OK takes nothing. The dialog should show nothing selected and no current item in that case, so that what looks chosen is what OK actually confirms.

In frmSelDir, fallback() lists the drives and, when m_path holds a path, walks to it. The drive list leaves a drive current and selected. Meanwhile lblPath stays empty and OK confirms an empty path. So the tree suggests a choice that OK ignores. I will clear the selection in fallback(): if m_path is empty, or the tree's current item's key differs from m_path, I set the current item to null and clear the selection. Clearing only the selection would leave a current item, which the tree may still draw as chosen, so I reset both. When the walk does reach the remembered folder, its item stays selected.

The tests should pin this down in two cases. With no remembered folder, selectedItems() should be empty and currentItem() null, while OK stays enabled and leaves nothing remembered. When the remembered folder is gone, the selection should also be empty, with the label empty.